The shell start-up test drives a scripted session of window messages through the fake platform, but it never sends the icon timer's tick. So nothing checks that a WM_TIMER for the icon timer is accepted and handled in order alongside the other messages. The session should include that tick so that the icon animation path is covered and any regression in it shows up in the logged sequence.

In StartUpRunsEveryStepInOrder, the fake session walks a fixed array of message and wParam pairs: paint, a key down, close, the exit menu command, an unknown command, and a right-button release, then a left double-click. It logs each one with the value that send returns. No WM_TIMER is sent, so the handler for the icon timer tick is never exercised there. I want to add a WM_TIMER pair whose wParam is iconTimerId. It goes just before the double-click, so the existing order stays intact and the new entry's log line falls between the right-button and double-click entries. The expected log in the rest of the test probably needs a matching "> message wParam handled N" line, plus whatever side effects the tick records, such as an icon update. I need to check that against the handler so the expectation states what actually happens and not what I assume.

With eight entries, I am laying the array out two per row in aligned columns so it stays compact. While I am in this file, the structured binding in StartUpLeavesTheBackdropWithTheSelectedBlocks copies each pair by value. Binding by const reference matches the style of the session loop and avoids a needless copy warning. Behaviour is the same either way.